When a record in the in-place list cannot be saved because another computer holds the folder lock, several things go wrong. The row already shows a fresh LastChanged even though nothing was stored. A new record whose first write is refused stays in the list as if it existed. Every field the user leaves on that record brings up the same lock window again. The failure should leave the row showing the last stored time. A refused new record should vanish. The user should be told once, in one window that says what was not saved and why.

Today `saveOnLeave` stamps `values` with the current time and copies every field into the grid, LastChanged included, before it calls the store. If `write` or `writeNew` then returns false, the common `!ok` branch fills in the folder, calls `showFolderLockMessage` and returns `NotSaved`. So the grid claims a save time for data that is not on disk. For a new record, the `!ok` path also skips the cleanup that the exception path does. The id stays in `m_newIds`, the row stays in the grid, and it is shown and counted as a record even though no file exists. Because the `!ok` branch has no memory, each later field leave on the same locked record pops the window again.

For LastChanged, I remember the cell's stored value before touching anything. I copy only the fields before the last one into the grid, and write the new stamp into the grid only after the store reports success. On failure I put the old value back into `values`, because the caller receives `values` and would otherwise show the unstored time in the panel. The typed values stay in the row as before, so nothing the user entered is lost.

For the new record, I factor the existing exception cleanup into one `takeBack` step. It removes the id from `m_newIds` and `m_unsavedIds` and calls `dropRow`, and I use it for both a thrown error and a refused lock. Both paths then return `NotCreated`, matching the header, which now lists the missing folder lock among that result's causes. The user should get one window that says what failed and why. I build the lead text once ("Die Eingaben sind nicht gespeichert." after `m_notCreated`). It goes to `showMessage` with the error text for exceptions, and to `showFolderLockMessage` as the new `lead` argument for the lock case. The two `plainMessage` parts separated by "\r\n" become a single sentence-joined message, as in `ListTab::createNewRecord`. After a successful first write I set `id` to the written id, so the unsaved-set removal in the shared tail uses the real id.

To tell the user only once, I keep `m_toldId`. At the start of each call, if the current row's id differs, I clear it, so a failure on another record is reported again. On an existing record's failure I show the message only when `m_toldId` differs from the id, and then set it. Later leaves on the same record still try to write, but silently. A success clears it, and so does `forgetRowStates`, so a reload starts fresh. I considered suppressing repeats by a timer or by row index instead. The id is what stays stable while the user stays on one record, and row numbers move when rows are dropped.

`m_unsavedIds.remove(id)` moves to the shared success tail, so it runs for both kinds of save (a second time for a new one). If `write` throws on an existing record, the exception still escapes with the row marked unsaved and the grid's LastChanged untouched. The store interface and `FolderRecordStore` need the extra `lead` parameter, defaulting to empty, and `ShowFolderLockMessage` must accept it. The header comments on `NotSaved` and on `saveOnLeave` need updating to describe the deferred LastChanged and the single message.

Tests should cover several cases with a store that refuses the lock. Two leaves on one existing record should write twice but show one message. The grid and the returned `values` should keep the old LastChanged. Moving to another record and failing there should show a message again. A new row refused by the lock should be gone and return `NotCreated` with a single window carrying the lead. A success after a failure should stamp LastChanged and clear the unsaved mark.